On Windows, installed language files are looked up as if the program used the Linux layout, under <exe dir>/../../share/<name>/languages/. The portable Windows folder keeps them in a languages folder beside the executable, so translations are never found there. Each platform should resolve its own location.

Right now installedLanguageFile lives in the shared code. It strips the extension from the executable's file name and joins the executable's directory with "../../share/<name>/languages/<language>.itl", then cleans the path with QDir::cleanPath. That fits an executable installed as <prefix>/lib/<name>/ on Linux. On Windows the portable folder holds the files in <exe dir>/languages/, so the computed path points somewhere that does not exist. I could add a platform branch to the shared function, but the platform:: helpers already sit behind a per-platform layer. So I move the function out of this file and into the Linux and Windows sources. That also drops the only use of QDir here, so its include goes too. I also update the header comment so it documents both layouts.

Still to do: write the Linux version, with the same path logic as before, and the Windows version. Both need to build, and nothing should keep linking against a definition that no longer exists in this file. languageFileFor probably calls installedLanguageFile as a fallback, and that should keep working unchanged. Tests should pin down the exact cleaned path for each platform. The Linux test needs a path that climbs up through lib/<name>/ and an executable whose name has an extension. The Windows test needs an executable with the .exe extension, checking that the result is <exe dir>/languages/<language>.itl with no stray "..".